The flow that opens the edit screen with the photos a user picked cannot build the image-edit view controller today. The real edit screen has to be plugged into that flow so the picked photos reach it. A test should prove that the wiring works.

Right now ViewControllerEditImage is constructed directly, and the caller then sets importedImages on it. The shared flow code asks ScreenFactories for an edit screen through makeEdit, which takes the picked photo URLs. Nothing hands that factory the real controller. I want the controller to register itself with ScreenFactories::setEdit, through a lambda that creates a new ViewControllerEditImage and sets its importedImages. That keeps the shared ui code from having to include the edit screen. Having ScreenFactories construct the controller itself would pull the edit screen into the shared layer, and the factory indirection probably exists to avoid exactly that.

The test registers the screen, calls makeEdit with one local file URL, and takes ownership through a unique_ptr. It checks that the result casts to ViewControllerEditImage and that importedImages equals the list passed in. The factory is global state, so the test resets it with setEdit({}) afterwards so later tests are not affected. The test sits in its own edit_test namespace block, and it needs the ScreenFactories include in both files.